The performance benchmark times group switching and a random plot of 100 events, but not the "Все события из группы" button on a plot that is already long. Appending all of a group's events after many lines could grow slower as the plot grows, and nothing would catch it. Please have the benchmark also measure that button on a plot that already holds 10,000 lines, report the best and median times, and hold it to a target of under 50 ms.

The benchmark's main runs each scenario several times, first through the engine and then through the main window, and prints the best and median against a target. The last case clears the window's plot and adds 100 random pool events, checked against 50 ms. I want one more window-level case. It builds a 10,000-line text by cycling through state.pool, puts it into window.plot() with setText, calls QApplication::processEvents so pending layout work is not counted, and then times only window.addAllGroupEvents() with QElapsedTimer. Building and setting the text stays outside the timed part, because the cost I care about is appending to a long plot, not loading one. The text is reset on every run so each run starts from the same 10,000 lines and earlier appends don't pile up. The runs are sorted, and the front and middle are passed to print with a 50 ms target.

The label names the real number of events, taken from window.eventList()->count(), so it is formatted with snprintf into a small buffer. This needs the QListWidget include. I also update the header comment with the new target. Each line gets a "\r\n" ending, matching the CR LF convention in the plot text helpers, which I'm also fixing so that an empty last line keeps its break.